When an export runs into a write error, such as a full disk, it can still report success and leave a truncated or empty CSV or PDF under the final name. A PDF write failure can also come out as "Unknown error". A failed write should make the export fail with the real reason, for example "No space left on device", and leave no file behind. A reported success should always mean the whole file is on disk. Users rely on that exit status in scripts.

Today CReportExporter::Export opens a QSaveFile with plain WriteOnly, writes the CSV bytes without checking what file.write returns, lets CPdfExport write the PDF, and then trusts file.commit(). Because the device is buffered, the actual write to disk can happen only when the buffer is flushed at close. At that point QSaveFile no longer checks for errors, so a failed write can be committed as if it succeeded. The PDF writer does not pass its device's errors back up either. By the time commit notices something, the original message is lost and it says "Unknown error". Nothing forces the data to disk before the rename.

I'll open the file with QIODevice::Unbuffered so every write hits the descriptor right away and fails right away. For CSV I compare the count returned by write with bytes.size(). On a mismatch I capture errorString before calling cancelWriting, then return the usual "could not be written" failure. After either format, I check file.error() first, which catches the PDF path's hidden failures while the real message is still there. Next I call fdatasync on file.handle() and use qt_error_string(errno) if it fails. Only then do I commit. Every failure path before the commit cancels so the temporary file is removed. Adding a manual flush is not enough, because the error would still surface too late or in a lossy form.

This needs unistd.h and cerrno. The test runs the CLI under strace and injects ENOSPC into each write in turn, for both formats. It should check that a failed run leaves no file in the folder, hidden temporary files included, and reports "No space left on device". A successful run must produce exactly one complete file, ending in CRLF for CSV and %%EOF for PDF. At least one injection must actually cause a failure.